The passive-member test that replays published group traffic is about to break. Groups are gaining a bound on how long a key-package leaf may live, and this traffic's key packages run for a year or never expire. Joining and processing commits would then be rejected. The test should keep following the published traffic end to end.

The passive-member test builds a GroupConfig for each case. It sets accept_public_handshake so the group accepts the handshakes this traffic sends as PublicMessages, and keeps 8 resumption PSKs. Everything else is left at the defaults. GroupConfig is gaining max_leaf_lifetime, which defaults to kMaxLeafLifetime, and 0 takes any lifetime. Group::join will now check every tree leaf against a LeafPolicy built from that bound, and propose_add does the same through leaf_policy(). The published key packages run for a year or have no end, so with the default bound the join would probably fail at the leaf check before the test reaches any proposal or commit.

The right fix is to widen the config here, the same way the wire-format policy is already widened. I don't want to loosen the library default or special-case the traffic inside the validation code. Setting max_leaf_lifetime to 0 is explicit and stays local to the test. The file's header comment should say that the lifetime bound is lifted as well. The test then pins down that every case still joins and agrees on each epoch's authenticator.